The fuzz seed corpus for container records has no case for a fault in the auto-growing text box. The box crashed on its first growing update when it had no frame child. A seed that reaches this state directly should be added, so the fuzzer keeps exercising that path and catches it if it comes back.

At present seeds() builds a full root container, then its truncated copies, then one container per child kind so mutations start small. None of these seeds gives a text box without its frame child. The fault needs that box to be updated and to grow, and random mutation is unlikely to reach that shape by chance. I'll build a bare ContainerRecord with a 400 by 300 widget part and no children. I'll put it three times as k_autoGrowTextBox children, all under the same id 3, inside a container that reuses root.widget.

I use a repeated id rather than three distinct boxes because the harness probably resolves children by id. That way it updates and presses the one box three times, which covers the first growing update and the ones after it. The seed goes before the single-kind seeds and touches nothing else in the list. It only has to parse and reach the harness without faulting.